When words are built for a page, every text span that is not on a user image area runs the full test for whether a later drawing covers it. That test scans the page's shapes for each span, even though on most pages no drawing that could hide text comes after the text. On pages with many spans and many shapes this adds up to a lot of wasted work. The covering result must stay exactly the same. Spans that nothing drawn later can cover should be accepted quickly, without the scan.

Today the hidden-span check in WordBuilder takes the span's box and returns true early for a text layer that does not lie on an image. Otherwise it returns whether the box is inside a user image area or whether IsCoveredByLaterDrawing finds a covering drawing. That second call gets the shapes, the page, the span's replayIndex, opaque_, and a flag that is true unless this is a text layer. It runs for every span, but only a drawing with a replay index above the span's can cover it. If I know the replay index of the last drawing that could ever count as covering, any span at or past that index can be answered "not covered" without the scan.

So I compute that bound once per builder. The shapes are in replay order, so I walk them backwards and take the first one that is not irregular and is opaque. I treat a null opaque_ as opaque, which mirrors how I expect the full check to count them. This still needs a check against IsCoveredByLaterDrawing itself. For the non-text case the full check also looks at image boxes when the last flag is true. For that case I walk page_.imageBoxes backwards for the last unmasked, opaque box and take the larger of the two indices. Is imageBoxes really in replay order too? That needs a look. With no candidate the bound is INT_MIN, so the strict less-than test rejects every span.

The bound must be conservative. It may only skip spans that the full check would clear anyway, so the irregular/masked/opaque filters have to match or be looser than what IsCoveredByLaterDrawing uses. Both members are const and set at construction. That relies on opaque_, shapes_ and page_ being set up earlier in the class. They appear to be, since lastCoveringShape_ is placed near the end of the class, but the member order should be confirmed. Tests should pin down four cases: a span after the last filled shape stays visible, a span before an opaque later shape is still hidden, a non-text span covered only by a later image box is still hidden, and a page with no shapes is handled.